Exporting the trend chart as a PNG does not behave like the program's other file writes. If the chosen path is a symbolic link, or is not a regular file, it may be handled differently than when saving records or PDFs. The error text also comes from a different source. PNG export should use the same all-or-nothing save, with the same reasons given on failure.

Today exportPng opens a QSaveFile on the picked path, grabs the chart view and saves it as PNG straight into that file, then commits. On failure it shows QSaveFile's errorString. That is a separate write path from saveFile, which other parts of the program use. saveFile now follows symbolic links to the real file, refuses directories, devices, FIFOs and sockets with a named reason, and writes through a temporary file beside the target. PNG export should get the same treatment, so a link is followed rather than replaced, and the messages match the rest of the program. The PDF export is moving the same way, by rendering into a QBuffer and handing the bytes to saveFile.

So I render the grab into a QBuffer in memory. If encoding fails I report "the image could not be made". Otherwise I pass the buffer's bytes as a string_view to saveFile and show its reason through text(). The QSaveFile include goes and QBuffer comes in. A test should check three cases: a PNG saved through a symlink lands in the link's target, a directory path gives a readable reason, and a failed write leaves no partial file.